Lines of width 1 or less always draw one pixel wide, even when the window's transform scales up. A scaled-up camera therefore shows hairline strokes where thicker ones are expected. A line's width should grow with the transform's scale, and should never drop below one pixel.

Today Graphics::line takes the thin path whenever width is at most 1.0. It maps the endpoints through the transform and draws a one-pixel line, so the scale is ignored for these widths. Wider lines already go another way. The fix is to keep the thin path only when the width on screen stays at most a pixel. That means the transform is the identity, or width times the transform's scale is at most 1. Otherwise the line falls through to the wide path. For this the Transform needs a single scale factor. Rotation or uneven scaling has no one true factor, so I use the square root of the absolute determinant, a length-like measure of how areas grow. Taking the absolute value covers flips, where the determinant is negative.

The window header comment also needs updating. Points and outlines stay one pixel wide, but a line's width now scales. Tests should pin down several cases. A 1-wide line under a 3x scale draws about 3 pixels wide. A 0.5-wide line at 2x stays one pixel. Under the identity transform, thin lines are unchanged. A mirrored transform scales the same as an unmirrored one.